A negated perfect with "yet" at the end of the clause, such as "he hadn't opened the book yet.", does not get the Thai ยังไม่ form. It should read "เขายังไม่เปิดหนังสือ." so the sentence keeps its sense of "not yet" instead of plain negation.

Inside the per-clause callback of `perfect`, there is already handling that sets an Exact Adverb reading of ยัง on a word at index k. Judging by the nearby test cases, this covers "yet" placed before the negation ("had not yet opened") and "yet" with no negation. When "yet" comes at the end of the clause, after the object, nothing handles it. The negation stays plain ไม่, and "yet" is probably rendered separately or left behind. My fix adds a second scan. It starts at `nextWord(t, j)` and runs only when `negation != kNone`. It walks at most `kMostObjectWords` words and looks for the key YET where `endsClause(t, k)` holds. On a match, I set the negation's reading to ยังไม่ and mark the YET token `Kind::Dropped`, so it produces no output of its own.

I bound the scan with the existing object-word limit rather than searching to the end of the sentence, so a YET far away in another phrase is not picked up. Requiring `endsClause` keeps a mid-clause "yet" from firing. I still need to confirm that `endsClause` treats a final "." as a clause end. The test should pin "he hadn't opened the book yet." to "เขายังไม่เปิดหนังสือ." while the existing cases keep their results.